The semantic diff summarises a change as "N lines added, M lines removed" in two places: once as "Content changed" for files that are not structured text, and once as "Logic changed" for structured files whose code lines differ. Today each place has its own copy of the counting code. If one copy is edited, the two summaries can start counting differently. I want one definition of what counts as an added or removed line, used by both summaries, with the wording and numbers staying exactly as they are. While in there, the safety-word table should follow the constant naming used elsewhere in the project.

In semantic_diff there are two branches that count line changes. The first is for files that are not structured text: it runs code_lines over the old and new text. The second is for structured files where the code lines differ: it uses the already computed a and b. Both branches build a multiset for each side. A line counts as removed if it is in the old multiset and the new one has none of it, and as added the other way round. The counts go into "N lines added, M lines removed" after the prefix "Content changed: " or "Logic changed: ". The two copies are identical by hand, nothing keeps them in step, and that is the problem.

I'll move the counting and the shared suffix into one helper in the anonymous namespace, named line_counts. It takes two line vectors and returns the sentence without its prefix, and each caller keeps its own prefix. I'm choosing this over having the helper return the two numbers, because the suffix text is also duplicated, and this way it lives in one place. A short comment will state the rule: a line found on both sides counts as unchanged, wherever it stands. The rule is odd on purpose. A moved line is not counted. Iterating a multiset visits each duplicate separately, so a line that appears three times on one side and not at all on the other counts three. A line that appears three times on one side and once on the other counts zero. I keep those semantics exactly, without switching to a real diff or to count differences.

The separate cleanup is in mentions_safety. Its local words array becomes kSafetyWords, a const pointer-to-const array, to match the k-prefixed constants the project is moving to. The word list and the any_of substring match over the lowercased line stay as they are. The early returns for equal text, and the "Formatting or comment changes only" case when a equals b, are untouched.

Tests should pin the exact output strings for both branches. For a non-structured file, reordering lines should give "Content changed: 0 lines added, 0 lines removed". Duplicates should be covered: a line repeated on one side and absent on the other counts once per copy, and a line present on both sides with different multiplicities counts zero. For a structured file with a real logic edit, the output should be "Logic changed: " followed by the same counts. Existing expectations for these strings probably already exist and should keep passing unchanged.